The tear-off tests carry their own private helper for moving the cursor while a modal move loop is running: a hidden window that sets the cursor position when a posted message reaches it. Other frame tests that need to steer the mouse during a loop like that would have to copy the same code. I want this helper in one place that any test file can include. The tear-off tests should keep behaving exactly as they do now.

Right now the tear-off test file defines CursorMover inside its anonymous namespace. The constructor registers the class "WTKTearOffTestCursorMover" and creates a message-only window (parent HWND_MESSAGE). CursorMoverProc handles kMoveCursorMessage, which is WM_APP + 1, by calling SetCursorPos with the low and high words of lParam cast to short, so negative coordinates survive. PostMove posts that message. The point of posting is timing: the message is taken off the queue inside the floating frame's move loop, so the cursor moves while the loop is running rather than before it starts.

Nothing in the helper is specific to tear-off, and other tests may well need to drive a modal loop the same way. A second copy in another file would work, since RegisterClassA just fails once the class exists and the old registration stays. But the copies would drift apart, and the class name would still say TearOff. So I'm moving the message constant, the procedure and the class unchanged into a shared test header, and the tear-off test will include it next to FrameTestSupport.h. The function definitions have to be inline, or otherwise safe to define in a header, so that including it from more than one test file doesn't break the link. I'll also give the class a neutral name. The window is still destroyed in the destructor, and copying stays deleted.

The behaviour doesn't change, so no new test is needed. The existing tear-off tests, which move the mouse off the strip and press Escape or right-click during the move, have to build and pass as they do now, and that shows the shared helper is a straight drop-in.